The window manager's public surface and window entry points are named WM__CREATE_SRF and WM__ATTACH, with a doubled underscore, unlike every other name in it. Give them a consistent single-underscore spelling that callers, tests and the header comment all use.

Right now WM__CREATE_SRF and WM__ATTACH are thin wrappers. They call wm_create_srf or wm_attach, and on success they return the object looked up by the block's handle through wm_obj. The double underscore is odd. Identifiers containing "__" are also reserved in C++, so renaming them is more than cosmetic. I'm renaming only. The bodies stay exactly the same: same static_cast, same nullptr on failure.

A rename like this has to happen everywhere at once, or the build breaks at compile time. That means the declarations in the header and the header comment that lists the callers. It also means the uses in the action-log progress window, in status_line and message_line in the init module, and in wm_init's base surface. The test fixtures need it too, both the WmFresh helpers and the kivo child. Other callers probably exist, such as the editors and the debugger the header comment mentions, so I still need to search the whole tree. I'm not keeping an alias with the old name, because that would leave the reserved identifier in place. No new test is needed. The existing window tests compiling and passing against the new names is the check.